On systems without "MS Sans Serif", the about box's small lines (the copyright notice, the links and the bold "TALIX" tag) are drawn in the platform's regular-width sans-serif. The text is too wide for boxes that were sized for narrow letters, and it can be clipped. These lines should get the same narrow treatment the parameter grid already gets.

The header today declares `gridFont()`. It takes `windowFont()` at the default size and, when the family is not the design family, sets a condensed stretch. It takes no arguments. So only the parameter grid gets narrow text. The about box builds its plain, link and bold-tag fonts straight from `windowFont()`, and on a fallback family those lines come out wider than the boxes allow.

I will turn the helper into a general `narrowWindowFont(pointSize, bold)` that mirrors `windowFont`'s defaults. The grid keeps its behaviour by calling it with no arguments. The about box can then ask for the bold tag at `kDefaultPointSize` too. I am not adding a second about-box-only helper, because the rule is the same for both. The title stays on plain `windowFont` at its own size. When the family is "MS Sans Serif", nothing changes. I will rename the callers in the grid and the info dialog. A test should check that the about-box fonts are condensed exactly when the family differs from the design family.